The test suite fails when it is built and run as a Windows program, for example under Wine. Several tests read back the PDFs and workbooks the program writes by calling the host's poppler tools (pdftotext) and unzip. A Windows executable cannot start those, so those checks break, and the build may also warn about helpers that end up unused. The Windows build should run cleanly. Where the read-back tools cannot be reached, a test should still check what it reasonably can, for example that the workbook it wrote really is a zip file.

The paper tests in this file start the program to print PDFs and XLSX workbooks. They then inspect the result by running external programs through Output. pdftotext extracts page text, and unzip -p pulls parts such as xl/workbook.xml, xl/worksheets/sheet1.xml and xl/styles.xml out of a workbook through BookPart. Those tools belong to the host. When the suite is compiled for Windows and run there, QProcess cannot launch them, so Output returns empty text and every check that expects text to be there fails. The failures come from the environment, not from the program under test.

The tests lean on these tools to different degrees. pagesCarryTheSchoolTheSealsAndTheDayButNoCommandWords exists only to read page text. On Windows I will compile the whole test out under #ifndef _WIN32. In aMonthHasOneGroupInEveryViewAndNoFlagIsCut, the print itself and its exit code are still worth checking everywhere. I will guard only the pdftotext read and the flag loop, so the ASSERT on exitCode still runs. theWorkbookHoldsNumbersInTheirFormats gets a Windows branch instead of being dropped. It opens the written book and checks that the first four bytes are the zip local-header signature "PK\x03\x04", then returns early. That checks that a real archive was written even though its parts cannot be read. The other suites change the same way: their PDF test checks for "%PDF-" on Windows. Bundling a zip reader or PDF parser into the tests would let everything run, but that is much more machinery than this needs.

Once code is guarded out, some helpers are no longer called in the Windows build. Put and PrintedOn are probably used only by the excluded page test, and BookPart is never reached there. Output is still referenced in the Windows build, by BookPart, which stays outside the guards. So I mark Put, PrintedOn and BookPart [[maybe_unused]] rather than wrapping each definition in its own #ifdef. This keeps them in one place and quiets unused-function warnings that could otherwise stop a warnings-as-errors build. The guards use _WIN32, which matches the existing #ifdef _WIN32 code in the other files.

Some edge cases need care. The early return inside the workbook test must come after the exitCode assertion, so a failed run still shows its error text. The signature comparison uses an explicit length of 4, matching the four bytes read. The read also has to go through a QFile that really opened. The ASSERT on open makes sure a missing file fails the test instead of passing quietly.

Elsewhere, the same effort guards POSIX-only headers and tests: symbolic links, FIFOs, and the tmpfs disk-full test. It also adjusts the single-clock tests to use the place Windows uses for their files. What I want pinned down is that on POSIX every existing check runs unchanged, and that on Windows the print and workbook tests still fail if the output is missing or not the expected format.